The pack tool test file defines its own helper that walks a folder and records every file's relative path and contents, with folders marked by a trailing slash. Other test files probably need the same kind of tree comparison, and keeping private copies means they can drift apart. The round-trip check, which confirms that an archive unpacks to the same tree as the source database, should use one shared test-support version. The check itself should stay the same.

Right now this test file has a local `Snapshot(root)` that walks `root` with `fs::recursive_directory_iterator`. It maps each relative generic path to the file's bytes from `ReadFile`, or to an empty string for folders, whose keys end in "/". The round-trip test in `PackTool.ArchivesUnpackToTheSameTreeWithTheirPassPhrase` compares the snapshot of the staged folder with the snapshot of `db`. That helper is generic test plumbing, so it belongs in `testsupport` next to `ReadFile`, `WriteFile` and `TempDir`. I'll assume a `testsupport::FileTree` with the same behaviour, bring it in with a using-declaration, and delete the local copy. Once it's gone, nothing here uses `<map>`, so that include goes. `<filesystem>` stays because `fs` and `dir / ...` are still used.

Elsewhere, the shared helper has to exist in the testsupport header and source. It needs to return something EXPECT_EQ can compare and print, such as a std::map of string to string. It must keep the trailing slash on folders so that empty directories still count, and it must use generic paths so the comparison is the same on every platform, which matters since `kSep` varies. Any other test that has its own copy of this walker should probably switch to it too. The existing assertion already checks the round trip, but a small test of `FileTree` itself that covers an empty subfolder and nested files would be worth adding.